A form cannot hear the keys meant for its controls, so VB-style code that relies on KeyPreview to catch keystrokes at the window level does not work. Forms also lack MousePointer, MouseIcon and Refresh, although controls already let you set a custom pointer. Forms should support all of these, matching VB: with preview enabled, the form's key events fire first and once, then the focused control still gets the key.

Today the form's keyPressEvent and keyReleaseEvent only run for keys the form itself receives. A key typed into a focused TextBox goes straight to that control, so the form's onKeyDown and onKeyPress never fire. I want a keyPreview_ flag and a private previewKey that takes the control's QKeyEvent. It maps the key with vbKeyCode and vbShiftState as the form's own handlers do. A release fires onKeyUp only. A press fires onKeyDown, then onKeyPress when the text is a single character below 256. The catch is hooking the call in before the control's own handling without firing twice, since an unused key such as Escape may also bubble up to the form. The routing that calls previewKey needs a look. The test should pin that nothing fires without preview, that each key fires once in order, and that the control still gets its events and keeps the text "bc".

For the pointer, I reuse pointerCursor with the stored mouseIcon_, as controls seem to do. The cursor goes on client_ only, so each control keeps its own pointer. When no cursor is returned, I unset it. setMouseIcon reapplies the current pointer so a Custom pointer picks up the new pixmap. refresh is just repaint.